The test runner depends on the standard library's source-location support, so it does not build on toolchains whose library lacks it. It should build there too, and failure notices should still report the file, line and column where a failure is detected.

Right now `call_test_function` includes `<source_location>`. Its catch blocks for `std::exception` and unknown exceptions pass `std::source_location::current()` to `write_failure_notice`. The same type runs through `failure_notice_for_current_thread`, `write_failure_notice_to`, `fail`, `FatalError`'s default argument, the thread entry, the stream dispatcher and the main entry. I could guard each use with feature-test macros. Instead I plan to add one project header with a `runner::SourceLocation` type that offers `current()`, `file_name()`, `line()` and `column()`. Then every call site only swaps the type name and include, and no file carries its own fallback.

The subtle part is `current()` used as a default argument. `FatalError` and probably `fail` rely on it to capture the caller's location, not the location inside the header. The new type has to keep that behaviour, probably through compiler builtins. Column may be unavailable on some compilers, and the notice format still prints it. Tests should check that a `FatalError` reports the throw site and that `fail` reports its caller's line.